During a restore, the file-system type lookup keeps redoing work it should not. Files from the source folder and files for the target folder are asked about in turn, so a cache that holds one folder forgets each answer right after it is stored. Measuring a target that does not exist yet means looking through its folder, and that now happens for every new file. Restores should measure each of the two active folders once, not once per file.

At present FileSystemTypeOf remembers a single folder, measuredFolder, and its measuredType. It calls GetFileSystemType again whenever the folder of the path differs from the stored one or the stored one is empty. A backup walks one folder at a time, so that is enough there. A restore switches between the source folder and the target folder on each query, so every call misses. A target file that does not exist yet has to be measured by looking through its folder, and that cost then comes up for every new file. The fix is a small most-recent-first cache with two slots, an array of folder/type pairs. On a hit I move that slot to the front with std::rotate. On a miss I rotate the last slot to the front, overwrite it with the new measurement, and return it.

I am not using a map. Only two folders are active at a time, and a fixed pair keeps the lookup cheap and the memory bounded. A slot with an empty folder must never count as a hit, because both slots start empty and a path with no backslash gives a folder equal to the path itself. Keeping the empty check means those cases are still measured, as they are today. A test should switch between two folders and confirm that GetFileSystemType runs once per folder. A third folder should push out the least recently used one.